Keeping an unchanged view is still expensive on large scenes. Every frame, working out whether the view changed means hashing every triangle's positions, normals and UVs. So a static scene costs time in proportion to its triangle count even when nothing moves. The check should cost about as much as walking the scene's drawn surfaces, while still catching every change to geometry, shading or visibility.

Right now viewFingerprint adds scene.triangles.size() to the hash and then walks every SceneTriangle. For each one it hashes 9 position floats, 9 normal floats and 6 UV floats, then its shading index packed together with its visible and casts_shadow bits. The scene is now collected as pieces. Each ScenePiece points at a shared SurfaceGeometry that is kept between collections while the mesh revision and the world transform stay the same, and that geometry already carries a hash of its floats. So the fingerprint can hash per piece instead of per triangle. For each piece it adds the geometry's hash and its triangle count, then the piece's shading, visible and casts_shadow packed the same way the triangle flags were.

I still add the total triangle count first, summed over the pieces' geometry, since scene.triangles is only filled once makeTriangles runs and may be empty when the fingerprint is taken. The static_assert about vec3 and vec2 layout moves out of this code, because the float hashing now happens where SurfaceGeometry is built. The empty anonymous namespace goes too. The fingerprint is now only as sound as SurfaceGeometry::hash. A test should pin down that moving a mesh, editing its vertices, or changing a piece's material or flags changes the fingerprint. It should also check that an untouched scene keeps the same value across collections.